The field on the context-menu and release-menu placement inputs is called `dock`. It is used for any reserved rectangle the panel must step aside from, not only a docked place. The start button's menu, for example, passes the whole window area as its own place. The name misleads readers and callers. Rename the field on `ContextPanelInput` and `ReleasePanelInput` to `panelPlace` so it says what it holds, with no change in placement behaviour.

Today `ContextPanelInput` and `ReleasePanelInput` each carry a `dock` rectangle, and `placeContextPanel` uses it to push the menu aside. For the Desktop region with `kDock` set, the menu moves from (9000, 3000) to (6000, 3000). For the Computer region it goes above the pointer. The start button case sets the field to Rect{0, 0, 15360, 9000}, the full window, and the comment calls that "a place of its own". That rectangle is plainly not a dock, so the name no longer fits what the field means. I'm renaming it to `panelPlace`. I prefer that to adding a second field beside `dock`, because two rectangles with overlapping meaning would make callers guess which one the placement code honours.

The rename has to cover the struct definitions, every read inside the placement functions, every caller that fills the field, and these tests. Callers in other files probably set it too, so I still need a project-wide search. A leftover reference would fail to compile, which makes a missed site easy to catch. The tests should keep their expected points exactly as they are: (6000, 3000) for the desktop, (12000, 350) for Computer, and (360, 7920) for the start button. Only the field name changes, and unchanged numbers confirm that placement behaviour has not shifted.